The tag-name check in InhaltErsetzer::NameTrifft is called for every tag and makes a full memcmp call each time, even though most tags already differ at the first character. That call cost adds up on large inputs. The check should be cheaper for the common mismatch while giving exactly the same results.

NameTrifft first tests that the name fits before the tag end (nBehind <= spur.nTagEnde + 1). An empty m_name skips the byte comparison. Otherwise it memcmps the nLaenge name bytes starting at d + spur.nTag + 1. It then requires that the name is followed by the tag end or a character that is not a name character. I want to compare the first byte inline, d[spur.nTag + 1] against m_name.Sicht().front(), and call memcmp only when that byte matches. The memcmp stays over the full length instead of starting at offset 1. That is simpler, and re-checking one byte costs almost nothing.

The guard order matters. front() is only valid for a non-empty name, so the byte test has to sit inside the nLaenge != 0 branch. Reading d[spur.nTag + 1] is covered by the earlier length check, because nLaenge >= 1 there. I'll put a short comment on the shortcut.

Tests should pin down results that stay as before:
- an empty name
- a first-byte mismatch
- a first-byte match with a later mismatch
- a name that is a prefix of a longer tag name
- a name ending exactly at nTagEnde